The view window's background colour picker converts between the stored colour value and Qt's colour by hand, with byte masks and shifts written inline. This duplicates packing logic that belongs in one place. The prompt should convert through the project's shared colour helpers, so every window packs colours the same way.

Right now the AskColor lambda in TViewForm's constructor builds a QColor from a TColorRef by masking bytes. It takes red from the low byte, green from the next, and blue from the third. After QColorDialog::getColor it packs the chosen channels back the same way, with a static_cast. The round trip is correct, but it writes the channel layout inline. The project already has pixels/QtColor.h, which provides ToQColor and ToColorRef, so I'll call those instead of writing a local helper. The invalid-colour case stays as it is: a cancelled dialog still returns std::nullopt before the conversion back runs.

I'll add the QtColor include and put the includes in alphabetical order while I'm in that block, as the sibling files do. The helpers probably use the same red-in-low-byte layout, and I should confirm that, because otherwise saved backgrounds would shift hue. A test should take a known TColorRef with distinct channel values through the conversion and back, and check that the same value comes out.